The calibration pages have two problems during long device exchanges. First, the plot's wavelength axis follows whatever is typed into the fields, so it can show a calibration the controller does not hold. It should reflect the calibration actually read from, or accepted by, the controller. Second, during a sweep the window stops answering the desktop, so it gets flagged as not responding. Clicks made mid-sweep should also not take effect afterwards.

Today both calibration pages set the plot's calibration line inside DoDataExchange. Every UpdateData therefore redraws the axis from the edited fields, even when nothing has been written. The sweep display repaints the bar and plot directly once a frame because the sweep blocks the one thread. Nothing answers the window manager, though, so a long sweep looks hung. Queued input is then acted on when the sweep ends, for example a second click on Run starting another sweep.

I'm moving the axis update out of the data exchange into a shared helper, ShowHeldCalibration. OnSetActive calls it after the read, with the zeros that are set when the read fails. That leaves the axis out rather than showing a guessed line. WriteCalibrationOrTell takes the plot and updates the axis only when WriteCalibration succeeds. On failure it shows the error text and the axis stays as it was. The triple page also clears its markers and caption on activation, because the last sweep's findings belonged to fields that have since been overwritten.

For responsiveness I'm wrapping OnSetActive, OnApply and the run handlers in a BlockingExchange scope. SweepDisplay::Show calls BlockingExchange::DoWindowWork each frame. It answers pings and repaints uncovered areas, runs no page code, and lets held input be discarded when the scope ends. This avoids re-entrancy that a general processEvents would invite. Tests should pin down three things: editing fields leaves the axis unchanged; a failed write keeps the old axis; a click queued during a sweep does not start another one.